When a byte-text input begins with the UTF-8 mark EF BB BF, the merge treats those three bytes as part of the input's first record. That record is keyed and ordered with the mark in it, and the mark turns up in the middle of the output instead of at its start. Case-insensitive ordering also cannot tell that such text is UTF-8. The mark should belong to the file: removed from the records, and written once at the start of the output when any input had it. Separately, the header option should work for merges. The first record of the first non-empty input should lead the output, and every input's first record should stay out of the merge.

Today `OpenMergeInputs` opens every input and then reads each one's first record in a single loop. It sets `settings->byteOrderMark` as soon as a wide input turns out to have started with FF FE. The reader only looks for a mark in wide inputs, so in byte text the three UTF-8 bytes stay at the front of the first record. The reader test confirms this by expecting the record to be "\xEF\xBB\xBF" "a". After opening, `MergeInputs` writes FF FE for wide output when a mark was seen, and writes nothing comparable for UTF-8. There is no handling of a header record at all.

The reader side generalises its mark check so that byte-text inputs drop EF BB BF and record `hadUtf8Mark`. Only the exact three bytes at the very start count. A short prefix, the bytes later in the file, or the bytes inside a wide input stay data. Merging needs more than that. Folding for ignore-case depends on whether the text is UTF-8, and the format may key a record while reading it. So every input's mark has to be known before any input's first record is read. If I kept the current loop and let marks be found lazily, the first input would be keyed before a later input revealed the mark. I therefore add an eager pass that calls `SkipInputMark` on each reader. It gathers `byteOrderMark` and `utf8Mark` and then calls the new `RecordFormat::SetUtf8Text`. Only after that pass do the first records get read. The reader still checks `markChecked`, so reads that bypass this path keep working. A failure in the mark pass is reported with the input's path, and all inputs are closed, as with a failed read.

For the header, I read every input's first record as before. If the header option is set, I walk the inputs once more. The first one that has a record gives the header, and every input with a record reads its next one. Empty inputs are skipped, so an empty first input simply yields to the next. If no input has a record, no header is kept or written. The record view is reused by the following read, so the header has to be copied into `settings->headerRecord`. The copy takes length times the unit size, two bytes per unit in wide text. `headerFound` and `headerRecord` are reset at each open, because the settings may outlive one pass.

The output start moves into one helper, `WriteOutputStart`. For wide output it writes FF FE, or zero bytes when no input had a mark, exactly as the current code does. For byte-text output it writes EF BB BF when any input had it. Then comes the header followed by CR LF, or by its wide form 0D 00 0A 00. The first write creates the output file, which is why the wide path still writes even when it has zero bytes. The header write also keeps the empty file from being skipped when there is no mark.

Every format implementing `RecordFormat` needs `SetUtf8Text`. Its folding behaviour for bytes below 0x80 is defined by that interface comment. I still need to check each implementation for what it does with higher bytes. The header comments of both files describe the new order of mark, header, then records.

Tests should pin down the following. The reader tests cover each narrow case read with and without the mark under tiny buffers, plus the edge cases: a file that is only the mark, a cut-short mark, the mark after data, and the mark in wide input. Merge tests should cover a UTF-8 mark on any one input carrying to the output exactly once. They should also check that the header comes from the first non-empty input and that other inputs' first records are absent. Finally, they should check the wide header's line end, and that an all-empty merge writes no header.